While drawing goes on in an X11 window, the noted pixels are copied into the shared segment and put to the window on every flush, at most a millisecond apart. On a large window, or on a busy machine, these puts can take most of the drawing time, so drawing slows as the window grows. Puts during drawing should cost a bounded share of the drawing time whatever the window size or machine load. Pixels must still reach the screen promptly, and at once whenever the program waits for events or replaces its bitmap.

Today `FlushX11Drawing` only holds back when less than `DRAWING_FLUSH_NS` (one millisecond) has passed since `drawingSentAt`. Otherwise it calls `ShowNotedX11Pixels`, flushes the display and clears `drawingPending`. Most of a put is the copy into the segment, and that copy grows with the area drawn between puts, up to the whole window. A fixed millisecond spacing therefore puts no bound on the share of time spent putting. Once a put takes about a millisecond, drawing does little but put.

I want the spacing to adapt to what a put costs. After each put I time it and allow the next put only after `NOTED_PUT_SHARE` (32) times that duration. That keeps puts to roughly a thirty-second of the time, with the wait clamped between `DRAWING_FLUSH_NS` and `NOTED_WAIT_MAX_NS` (16 ms, about a 60 Hz frame), so the screen never lags more than a frame. The other option the code suggests is a larger fixed interval. That would slow small windows for no reason and still be too short for huge ones. The connection record needs two new fields, `notedPutAt` and `notedWait`. Those fields live in another file and have to be added and zero-initialised there. I also pull the clock read out into a small `monotonicNs` helper, since I now read it twice.

Edge cases: a zero or negative `notedWait` means no put has happened yet, so the first put goes at once. A clock that seems to go backwards (`ns < notedPutAt`) also forces a put rather than stalling. The request flush still happens at the old cadence even when the put is skipped. When notes are left waiting, `drawingPending` must stay set, so `FlushPendingX11Drawing` or the next wait for events puts them. Otherwise pixels could sit unshown while the program idles.

With fewer puts, each noting call matters more. `NoteWindowPixels` re-checks drawability and segment support on every call, and the video rectangles whenever no notes wait. I split the band-joining tail into `noteRects`. I then add `NoteMoreWindowPixels` as a fast path for a record that already holds notes for the same bitmap and height. Its test, `WindowNotesWaitFor`, mirrors the carry conditions of `WindowTakesNotedPixels`: depth 24, not premultiplied with an alpha copy, and shm not refused. This way a window made transparent since then falls back to the normal route. It returns 0 when the notes do not match, so the caller takes the full route. It returns 1, doing nothing, when the window is not drawable, is being dragged, or the width is below 1. The callers in other files probably need to try this path first. That still needs a look.

`ShowNotedWindowPixels` is called when the caller replaces the bitmap, draws some other way, or is about to sleep. It should now return early when nothing is noted, and flush the display after showing when the connection is not lost. The deferred puts then reach the server immediately rather than waiting for the next cadence.

A test should pin down a few things. Repeated flushes within the computed wait do not put, but the first flush and a flush after the wait do. `drawingPending` stays set while notes wait. A backwards clock still puts. The fast path refuses a different bitmap or height and refuses once the window becomes premultiplied. `ShowNotedWindowPixels` leaves nothing pending and flushes.